Several sources, including this test helper that builds small CHM files in memory, do not match the project's automatic formatter. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Every formatter run therefore produces unrelated churn, and reviewers have to tell layout noise from real edits. The files should match the formatter's output exactly, with no change in behaviour.

The helper has three spots that differ from the formatter's output. In PutEncInt, the loop that prepends continuation bytes sits on one line that runs past the column limit. In ChmFile, the constexpr declaration of kBlock, kItsf, kSection0, kItsp and kPmgl is split over two lines, but it fits exactly on one. The ITSP header loop wraps its initializer list at an odd spot instead of breaking after the colon and keeping the list whole. The other touched sources show the same kind of drift: the early return in TChmFile::Read, the chm_retrieve_object call, the TFindTxtHtml construction and the ShowHistory call. That points to reformatting with the project's formatter config, not hand-tuning each line.

Running the formatter over the affected files is better than picking a wrap style by hand, because hand-chosen wraps come back the next time someone formats. I keep every token the same. That includes the bit masking, the order in which bytes are inserted, the ITSP value list and its trailing resize to kItsp, and the block padding. The CHM bytes the helper emits must not change. Other files probably have similar drift, and they need a formatter pass too, not just the ones I already know about.

There is no new behaviour to test. The existing tests that parse the generated CHM files and read objects back through TChmFile should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.